Every run asks every route of the server, although most answers (the model list, the server information, the model information, health) do not change while it runs. That makes each probe slower and heavier than it needs to be.

Servers behind a model gateway are also read wrongly. The scheduler ranks of different workers fold into one group. A -1 that the gateway gives for a worker it could not ask is printed as a figure. Per-priority series may be counted next to their own total.

Wanted: the figures of a gateway stay correct and are kept apart per worker. Repeated probes ask only the routes whose answers move, for up to ten minutes and only until the server restarts.

Today `probe_server(base, api_key)` asks the full set of routes on every run. `ServerView` has no idea of a gateway. `scheduler_groups` groups series by `dp_rank` alone, and within a group keeps the lowest (pp_rank, tp_rank), dropping NaN values and series with an "le" label. `State` holds only the url and the recent samples. So nothing learned on one run helps the next, apart from the windowed counters.

A gateway lists its workers on /v1/loads and serves all their metrics on /engine_metrics, each series tagged with the worker's address. With grouping by `dp_rank` only, rank 0 of two workers lands in one group and their values mix. I want a `scheduler_group` that puts the worker_addr in front of the dp_rank, so each scheduler stays its own group. Inside a group the priority label matters too. Where a series with the empty priority exists it is the total, and adding the per-priority series on top would probably double the figure. So I take that total where there is one, and otherwise sum the per-priority series. Negative values, like the gateway's -1 for a worker it could not ask, are dropped from the scheduler series, just as the JSON number reader now drops them. `ServerView` gains a `gateway` flag and the list of `workers`, and `ProbeResult` gains an `engine_metrics` route.

For cheaper probes I keep the unchanging answers in `State` as `ServerFacts`. These are the parts of models, server_info and model_info that the figures read, plus the health string, the time every route was last asked, and the routes a steady probe should ask. I keep only what the figures use, not whole bodies, so the stored state stays small and its shape is easy to check when it is read back. `learn_facts` builds the facts from a full probe. Recent servers carry what moves on the metrics page, and then that page alone is enough. Otherwise the facts list every route whose answer moves. `apply_facts` fills the view of a steady probe from the facts, in place of the routes that were not asked. An empty routes list means "ask everything", and `learn_facts` leaves it empty when the probe was incomplete or the server was starting, so a half-seen server never leads to a steady probe.

`probe_server` takes an `only` list and a `budget_ms` that defaults to `kProbeBudgetMs`. With `only` empty it behaves as now, including the fallback to older route names after a 404. With `only` set it asks exactly those paths and none of their fallbacks, because the full probe already settled which name the server answers to. The stored routes are appended to the server's address, so `steady_route` says which paths may appear there, and stored facts naming anything else are rejected.

How long facts are trusted is `kFactsKeepMs`, ten minutes. A restart must also end the trust, because the model or server settings may differ afterwards. `restarted_since` checks whether a counter or histogram fell below the newest kept sample, or whether the start time changed. Other cases also fall back to a full probe: the clock going back before `asked_ms`, a steady route not answering 200, or an answer that no longer looks like SGLang. State files written before this change have no facts, so the default `facts = {}` (asked_ms 0) simply triggers a full probe. The main program and the state reader and writer have to change along with this header.

Tests should pin several things. `scheduler_group` must separate the same dp_rank on two worker_addr values. The empty-priority total must win over the per-priority series, which are summed only when it is absent, and negatives must be skipped. `restarted_since` must fire on a changed start time and on a counter going down. Stored facts must round-trip and must be refused when they hold an unknown route or a bad type. Most important, a steady probe with applied facts should produce the same output object as a full probe of the same server.